The view benchmark no longer matches how the quote list works. It still feeds the list from an in-memory result set and measures a whole-list build plus a first-screen variant built around background filling. The list now builds rows only for its visible window from quote ids, and the desktop mirrors every change to the page. The benchmark should measure what the user waits for in that setup: a new result shown, a captured quote added, and a jump to the end or middle of a very long list. Each should be measured with the page encoding included, from a handful of quotes up to a million.

Today `quotes_in_memory` is a `record_source<quote>`. It builds every quote up front and hands them out through `load` and `load_after`. The fixture wraps it in `quote_cursor::of_table`, builds a tag vector for the lookup lambda, and sends `update_quotes` with the cursor. `show` then calls `doc.finish_background_work()` so the whole list exists. The first-screen benchmark cancels that background work between rounds. None of this fits the view any more. `update_quotes` now takes a vector of ids plus a reader, `add_quote` pushes an id, reports `rows_inserted` and updates the list element, and the view no longer finishes or cancels background work. The list's rows come from a row source that builds markup only for the window being shown.

So the in-memory source becomes a `quote_reader`. `read_quotes` makes each quote from its id on demand, using the same text and tag pattern as before, so nothing is held for a million quotes beyond the id list. `tag_name` returns a name derived from the id, and `order_by_time` keeps the given order. The point is to measure the view and the encoding, not a store; the header comment says so, since another benchmark covers store reads. `show(count)` fills ids from `count` down to 1 so the newest is on top, sends `update_quotes`, and flushes.

A cost the old benchmark ignored is the page mirror. On the desktop every patch is encoded for the page, so the fixture becomes a `layout::patch_observer`. It owns a `page_mirror_encoder` on the document and sends an initial snapshot in the constructor. `on_patch` encodes into a batch, and `wants_markup` returns false. `send()` finishes the batch the way the end of an event-loop turn would and returns its size. The destructor clears the observer before the members go, so no patch reaches a half-destroyed encoder. The encoder is declared after `doc` so it can be built from it.

The first-screen benchmark goes away because there is no background fill left to split off; a full `show` is now the first screen. `BM_vupdate_quotes` keeps its reset-to-empty pattern. Its memory figure becomes the total, renamed `tree_and_ids_bytes`, because a per-block figure means nothing when most quotes have no rows, and items-processed goes for the same reason. The arguments become 8, 10'000 and 1'000'000: 8 shows the fixed cost, and the million shows that the cost should barely depend on the number of ids. `BM_vadd_quote` starts `added.m_id` at the list size so new ids never collide with shown ones. It also sends after each add so the encoding is counted. The `blocks` counter becomes `rows_held`, which should stay around a screen rather than grow with N.

The new jump benchmark is the case that matters for long lists. It takes the list's serial and asks the encoder for a window of 60 rows, the rows of a full-height window plus the page's margin. It alternates between the end (`count - screen`) and the middle (`count / 2`) so each round really moves the window and builds fresh rows, then sends. Because `count - screen` would wrap for lists shorter than 60, the jump runs only at 10'000 and a million.

What the figures should show is that a new result, an add and a jump each cost about the same at 10'000 and at a million, and that `rows_held` stays near the window size. One thing still needs a check: the view keeps a pointer to `quotes`, and `quotes` is destroyed before the view. That looks harmless because the view's destructor only detaches the row source, but I should confirm it.